When a document's customer has no address and its folder is named after an object, the document search window starts in the wrong folder. Such a customer may have one folder per object. The search should first open the folder for the document's own object when it exists, so the user lands where the document's files actually are.

Today `setCustomers` only takes the list and the current customer. `customerChanged` builds its levels with `DocumentFolders::customerLevels` from `CustomerAddress::read`, and it always passes an empty object. So for a customer whose folders are per object, the search never learns which object the document belongs to. I'll let `setCustomers` take an optional object, defaulting to empty so existing callers still compile, and keep it along with the starting customer in `m_documentObject` and `m_documentCustomer`. In `customerChanged` I'll call `searchLevels` and give it the object only when the picked customer is still the document's own. Once the user switches to another customer, that object means nothing for them, so it gets an empty string.

Callers that open the window from a document need a look, so they can pass the object. A test should pin down a few things. The document's own object folder should be chosen when it exists. When the user switches to another customer, the object should be ignored. When it is absent, the customer's other objects should be tried.